Today a saved recogniser can only be applied through "varnik score", which scores the windows of a FASTA file one record per window. There is no way to search long sequences such as chromosomes for sites: the model's window is never slid along a sequence, the reverse strand is never examined, and the results are not in a form genome tools read. Users want a command that scans every position of each record, optionally on both strands. It should report only the windows that score above the model's threshold, or above a cut-off they choose, as BED lines.

The score command loads the parameters and the model and cuts each window the way training did, applying translation for protein models and then the mask. All of that preparation lives inside RunScore's own file. The header exposes only kScoreUsageLine and RunScore. A scan command needs the same loading, cutting and scoring, plus the check that the output file is not one of the inputs and the opening of the output. Copying that logic into a second file would let the two drift apart, and then scan would cut windows differently from score. I will pull it into a SavedScorer class and two free functions, RefuseOutputOverInputs and OpenOutput, declared in this header. RunScan is declared next to RunScore, with kScanUsageLine.

SavedScorer keeps the Settings, the SvmRecognizer and the mask, and derives masked_length from the mask. Prepare turns a raw window into what the model scores. A protein window is 3·length() nucleotides and is translated codon by codon before the mask is applied. The header comment has to say this, because the caller has to supply the longer window.

Scanning scores far more windows than score does, so weighted-degree models get a WdTable built from their support vectors. Its scores match the exact ones only up to rounding in the last digits. A window that scores within a small tolerance of the cut-off could get the wrong call that way, so those windows are rescored exactly. This is why the cut-off has to be settable: --min-score replaces the threshold, and set_cutoff keeps the rescoring band around the value actually used. If the table's length differs from masked_length, I drop the table and every window is scored exactly.

The tests should cover several things. Scores from scan should agree with score on the same windows, and calls near the cut-off should not flip. Masked and protein models should produce the correct window lengths. --strands both should report hits found on the reverse complement, including ambiguity codes. An output path equal to the parameters, the model, the model's ".svm" file or the FASTA file should be refused. Bad values for --strands and --min-score should be rejected. The help text and the dispatch in RunVarnik also need the new command.